The graph-area buttons are wired up inside the already long signal-setup routine, which makes that setup hard to read and extend. The graph button wiring should live in its own clearly separated step, so the window's connections stay maintainable, with no change in behaviour for users.

The class declares ConnectSignals alongside Connect, Disconnect and ApplyModelControls, and ConnectSignals probably holds every signal/slot hookup for the window, including the graph buttons. I want a separate private member declared next to ConnectSignals for the graph buttons alone. It should probably be called from ConnectSignals, so the order of setup and the observable behaviour stay the same. A separate class or a lambda table would be heavier than this header-level split needs. In the implementation the matching block of connections still has to move out of ConnectSignals. I need to check that no button is connected twice, because that would fire its handler twice, and that none is dropped.

While editing the header I am also aligning the trailing comment on AfterSweep with the comment on CheckAbort above it. That is whitespace only. A test should show that each graph button still triggers its action exactly once after construction.